The held-picture tests for the buttons pin the wrong things. One test checks the exact byte size of the first bitmap. That number says nothing about what a user sees, and it breaks if the file is written differently. What matters is that the rounded corners are transparent, so the window shows through, and that the middle is opaque. The other test lists the sizes made for 125, 150 and 200 % by hand. It should instead confirm that those sizes match how the program scales every length at those DPIs.

Today the test that holds the baked picture at button size checks pixels against the first bitmap and a size of 122 x 42. It then asserts `files[0].size()` equals 20550. 122 × 42 × 4 is 20496, so that figure is probably just a 32-bit bitmap plus a fixed header. It tells us the storage layout, not whether the corners are see-through. I replace it with checks on the alpha byte of `holder.picture().bgra()`, where each pixel is 4 bytes in rows of 122. The top-left corner (0, 0) and bottom-right corner (121, 41) should be 0, and the centre (61, 21) should be 255. The offset arithmetic needs care: byte 3 of each BGRA pixel is alpha. Corner pixels of a rounded rectangle should be fully clear, and the middle fully opaque, so exact 0 and 255 are fair to expect.

The second test's comment says the sizes are scaled "as MulDiv scales", yet the numbers 153×53, 183×63 and 244×84 are only typed in. If the program's scaling rule ever changes, the pictures could stop matching real button sizes and the test would not notice. So I pair each size with its DPI (120, 144, 192). I also assert that `quorix::scaled_length` of 122 and of 42 gives that width and height. That is the shared scaling function, which I include from window/form/display_scale.h, and its exact signature still needs a check.

The lookup through `best_for` and the assertions on the shown size stay as they are. The bitmap count of four stays too.